Opening the options dialog on an automatic profile's page, which shows the profile's expected number as it opens, should not count as a change. Before the user edits anything, the dialog should hold no edit lock, so another user can still take the same options record for update. Opening the dialog should also raise no message.

The dialog takes its edit lock at the first change, through `BeginEdit`, and then shows `IsEditLocked` as true. An automatic profile's page fills in its expected number while it initialises. That fill probably reaches the same change path as a user edit. If so, merely opening the page locks the record and marks it as in edit, and another user's future update lock on that record is refused. I want the page's own initial fill kept out of the first-change path, so only a real edit locks. Dropping the lock after the fact is the wrong approach, because the record would still be held for a moment and could still be reported as changed.

Since the dialog can now reach Apply without an edit lock, `Apply` must call `BeginEdit` first when `m_bEditLocked` is false. It should then lock for apply as before. The test opens CUSTBYNAME in NTGEN while another user's session exists. With the dialog running, it checks that `IsEditLocked` is false and that the other user's `FutureUpdateLock` on the same record succeeds. It then unlocks, cancels the dialog, and expects no message boxes.